Saving a document is scattered today. The tab code runs its own Save As dialog and write path for the "save changes?" prompt, while the file-handling code keeps its own save helpers. This leaves two paths that can drift apart, and Save As offers only four encodings. Wanted: a single save path that every save goes through. A save still running must also finish before its document's tab closes or before another document is loaded into that view, so nothing is lost or overwritten mid-write.

Right now the tab manager's AskSave handles the Yes answer itself. It calls SaveAsDialog to get an encoding, an append flag and a file name, calls view->SaveToFile, reports mlMsgErrorSave on failure and clears the modified flag. The dialog filter lists only KS, KSSM, UTF-8 and Unicode, and filterIndexOf folds ttUnicode_Big into Unicode. The document-files side has its own in-place checks (DocFiles_CanSaveInPlace, DocFiles_DisplayChangesText, DocFiles_TextEndsAtNul) and a WriteFile. I want to move all of this into one saver object owned next to the window. The tab manager hands it out through an accessor, and the old SaveAsDialog declaration goes away. Patching each caller separately would just leave two copies to keep in step.

Once saves can run while the event loop is live, there is a new hazard. Load and CloseTab could swap out or destroy the view a save is still reading from. So both must call WaitForEnd before touching the view. I put the call in Load ahead of CurView(), and in CloseTab after the index check. Every former caller of SaveAsDialog and the removed DocFiles helpers still needs a look. Tests should cover: closing a tab during a save waits for it; reloading into a view during a save waits too; each of the seven encodings round-trips; a failed write keeps the document marked modified.